When a logo is painted onto a transparent image, the places where it fades into its own background colour, or where blended layers come out as that colour, are left with small nonzero alpha. Over the background colour they look correct, but over any other colour they show as a faint fringe, even though the background itself disappears. Pixels that look like the background colour should be fully transparent, so that a transparent logo placed over any colour matches one painted directly onto that colour.

Right now `LogoPainter::PaintTransparent` calls `PaintOn` with `Qt::transparent` and stops there. Anything that blends toward `FLook.color` therefore keeps whatever partial alpha the blend produced: the tail of a fade into the background, or a stack of layers that resolves to the background colour. Composited over the background, those pixels can't be told apart from it. Over another colour they show up, while the real background (left at zero) does not. So the transparent output has a visible edge that the opaque rendering doesn't have.

I'll add a pass after painting, limited to the area that was actually touched: the device rectangle at `origin`, intersected with the clip and the target rect. An empty area, which includes a null target, skips the pass. For each nonzero premultiplied pixel, the pass composites it over the background using `LaneBlend::Spread` and `ByteMul`. Each of the three colour channels is compared to the background's, and the pixel is zeroed if every channel is within 1. I mask each lane with 0x3ff rather than 0xff so that a slightly overflowing sum is still read correctly and not wrapped. Alpha isn't compared, so an opaque pixel exactly equal to the background is also cleared, which is what the background itself does. Doing this as a keying pass, instead of chasing every source of near-background pixels in the painting code, covers fades and blends alike.

The layer blending in the other file moves to finer fixed point for non-opaque colours. Without that, per-layer rounding could push a blend over transparency away from what painting over a colour gives, and keying within ±1 would misfire. The test needs to check two things. Over the background, any pixel that shows exactly the background colour must be 0 in the transparent image. Over any ground, keyed-out pixels are excused where the opaque rendering is within 4 of the background, and all other pixels must still match within the tolerance of 2.